Pending approval and question cards in the conversation can't cope with long content or with many requests at once. A long approval reason or a question with many options pushes the card taller than the window. Dozens of waiting approvals crowd out the transcript. Cards should stay within a sensible height and scroll their overflowing content instead of growing without bound.

Today the approval card shows its reason in a plain QLabel, and the test reads the reason back through that label's text(). To keep a long reason from stretching the card, I want the reason inside a scroll area that fits its content up to a limit, the same kind I plan for the question card's options body. Once that change lands, a findChild for a QLabel named approval-reason would no longer find the widget, and the widget itself has no text() to compare.

So the card gets a reasonText() accessor that returns the host's reason whole, and the test checks that string. The test still finds the widget by its object name, now as a plain QWidget, so it can keep asserting that the reason is visible. The other checks stay as they are: the title, accessibility, and clicking allow to drop the pending count from two to one. A related test that walks the card column's layout also needs a look, since the cards will now sit in a stack of their own.